The form-frame tests still call the old registration entry point and a registry-level unload, neither of which fits how the window registry is meant to be used from now on. Setup should register everything through `Forms::registerAllWindows()`. A loaded window should go away only through its own Unload or its close box. The tests should also stop trusting unchecked downcasts of whatever `Forms::show` returns. Otherwise they keep pinning an API the program is moving away from, and they could quietly misread a wrongly typed window as the probe they expect.

Today `initTestCase` calls `Forms::registerAllForms()` and then registers two probe forms, "ProbeNormal" and "ProbeLarge", each building a `ProbeWindow` that counts creations and loads. Several tests take the `FormWindow` pointer from `Forms::show` and `static_cast` it to `ProbeWindow*` so they can read and write `state`. `unloadDestroysTheWindow` is data-driven over three rows: the window's own `Unload()`, `Forms::unload("ProbeLarge")`, and `close()`. Each row ends by waiting for the `QPointer` to go null.

The registration call is being renamed across the test suite, so this file has to follow. The main window, chooser, instructions and screen editor tests, and the editor check program, all move to `registerAllWindows`. Unloading is also becoming something a window does for itself, not something asked of the registry by name. So I drop the "registry unload" row and the branch that calls `Forms::unload`. The remaining two rows still check that `Unload()` and the close box both destroy the window. I'm not adding a replacement for the registry path, because the test should pin only the ways a user or the program actually ends a window.

On the casts, `static_cast` assumes the registry handed back a `ProbeWindow`. If a registration were wrong, the test would read `state` through a pointer of the wrong type and fail in confusing ways, or not fail at all. `qobject_cast` checks the real type and yields null on a mismatch. That needs `Q_OBJECT` on `ProbeWindow`. Because the class lives in an anonymous namespace in this source file, moc has to run on the file itself. The file probably already includes its own moc output for the test class, but that still needs a look. I considered `dynamic_cast`, but `FormWindow` is a QObject, so the Qt cast is the natural fit and works without RTTI concerns.

Apart from the row being dropped, the assertions stay as they are. Showing "ProbeNormal" twice must return the same pointer, with `created` and `loads` both at 1 after restoring from minimized. After `Unload()` a fresh show must create and load again, with `state` back to "loaded". Centring and sizing checks are untouched. A null from `qobject_cast` would now surface as a crash on the first `state` access, not a silent mismatch. That is acceptable here, since the registrations sit in the same file.